Auditioning in the preset library window should only ever send a preset to the pedal when the player moves the selection. Today the window moves the selection itself in several places: when the folder changes and the list is read again (for instance after a note is written), when a filter is typed and the selection jumps to the first preset still shown, and after a rename or duplicate selects the moved preset. Each of these sends a preset to the pedal without the player asking. Nothing should reach the pedal in those cases, while the note field and actions still follow the new selection.

Today `onSelectionChanged` does two jobs. It refreshes the note field and the actions for the selected preset, and, when audition is checked and the preset has values, it calls `loadSelected`. The only guard is `rebuilding_`, which `rebuildList` sets to true at its start and back to false once the list is expanded. After that flag is cleared, `rebuildList` still calls `markHeld` and `applyFilter`. Then `refresh` selects the remembered key or the first top-level item, and `showMoved` selects the new path. Any selection change in those steps reaches `onSelectionChanged` unguarded and auditions. `applyFilter` on its own, run while the player types in the filter box, can also call `setCurrentItem` on the first visible preset and audition it.

The cause is that the guard covers only the clearing and filling of the tree, not every place where the window moves the selection. I want one rule: whatever the window does to the selection is quiet. So the flag should be held across the whole of `refresh`'s rebuild-and-select step, across `showMoved`'s rebuild-and-select, and across `applyFilter` itself. These scopes nest, because `refresh` calls `rebuildList`, which calls `applyFilter`. A plain assignment of false at the end of an inner scope would clear the outer one too early, and that is exactly the shape of the present bug. A `QScopedValueRollback<bool>` restores the previous value on exit, so the inner scopes leave the outer ones intact.

Silencing `onSelectionChanged` completely would leave the note field showing the old preset's note and the actions enabled for the wrong item. So I split the display part out into a `showSelection` that fills `note_`, sets its enabled state and calls `updateActions`. `onSelectionChanged` calls it and then auditions. The window's own paths call it explicitly once their quiet scope ends: `refresh` after it reselects, `showMoved` after `select`, and `applyFilter` at its end. For that last call I turn `applyFilter`'s early return into a condition, so it reaches `showSelection` whether or not the selection had to move. Blocking the tree's signals would be the other obvious route, but it hides every listener and still leaves the display to update by hand, so the flag is the narrower tool. When `applyFilter` runs inside `rebuildList`, `showSelection` may run more than once per refresh. It only reads the selection, so that costs nothing. `markHeld` now also falls inside the quiet window. If it ever touches the selection, that is window-driven and should stay quiet too. The header needs the new declaration, and a comment on `rebuilding_` saying it means the window, not the player, is moving the selection.

Edge cases: an empty list or a filter that hides everything leaves no current item, and `showSelection` then clears and disables the note. A preset without values never auditioned anyway. Audition through the arrow keys must keep working, because those selection changes arrive with the flag false.

The test extends the arrow-key audition case. After stepping through the presets it clears what the pedal received. It then writes a note, which changes the folder and makes the watcher re-read the list, waits, and types "b" into the filter so the selection jumps to b. It checks that the current item is b, lets the pedal settle, and expects that nothing was sent.